When the CLI reports an undescribed file, a name containing a Unicode bidirectional override (U+202E) is printed raw. The terminal then reorders the text, so "b‮gpj.mp3" shows up looking like "b3pm.jpg". Such characters should be escaped visibly, like control bytes already are, so the shown name matches the real one.

The CLI test already checks that control bytes in file names, such as ESC and BEL, come out escaped as \x1b and \x07 in the "File Could Not be opened: " line. A UTF-8 encoded U+202E (bytes E2 80 AE) is not an ASCII control byte, so the escaping probably passes it through untouched. The terminal obeys it and the printed name lies about the file. The escaping routine needs to recognise these multi-byte sequences, at least the bidi override and isolate code points, and emit them as \u202e. The lowercase hex keeps it consistent with the existing \x1b form.

I'm extending the existing test rather than adding a separate one. It writes a second hostile file and asserts the report contains the full path followed by "b\u202egpj.mp3". Valid ordinary UTF-8 names should still print as-is, so the escaping must decode sequences rather than escape every high byte. That needs checking in the formatter.